Computing camera information for many photographs always builds the full joint information matrix over the camera parameters and every photo's pose, and then inverts it into a covariance. Both grow with the square of the number of photographs. Some callers, such as the check for which parameter the photos cannot separate, only use the reduced camera information and never look at the full matrix or the covariance. For large photo sets this wastes memory and time. Callers that do not need the full matrix and covariance should be able to skip them. Existing callers should keep getting everything they get today.

Right now `InformationOf` sets `info.full` to a zero matrix of side p + kPoseParameterCount·n, where p is the number of freed camera parameters and n is the number of photos. For each view it copies the pose block `a`, the cross block `b` and its transpose into that matrix, and adds `own` into the top-left camera block. At the end it inverts the whole matrix into `info.covariance`. In the same loop it also Schur-reduces each view into `ownReduced`, `ownGradient` and `reduced` using Cholesky solves on `a`. The reduced p×p quantities do not depend on `full` at all. So the quadratic allocation and the inversion exist only for the covariance.

I plan to add a `bool covariance` parameter, defaulting to true in the declaration so existing callers are unchanged. It guards three things: the allocation of `full`, the per-view block copies, and the final `Inverse`. I will not make this a separate function, because the loop that computes the blocks and the reduction is shared, and duplicating it would invite drift. The `Inseparable` check only passes the result to `JudgeTrust`, so it can pass false. I still need to confirm that `JudgeTrust` reads only `reduced` or the per-photo reduced parts and never `full` or `covariance`. Otherwise it would silently get empty matrices. The header comment should say that without `covariance` both `full` and `covariance` stay empty.

Edge cases: when `covariance` is off, the only place that throws on a singular `full` is `Inverse`, and it is skipped. The Cholesky solves on `a` still fail per view as before, but a camera parameter that the targets never fix would no longer be reported through that path. That is acceptable for `Inseparable`, whose purpose is to detect degeneracy through `JudgeTrust`. While I am at it, the row-by-column cell indexing in the uncertainty map and its painting should multiply in size_t rather than int, so large maps do not overflow.

Tests should check that `reduced`, `ownReduced` and `ownGradient` are identical with and without `covariance`. They should check that `full` and `covariance` are empty when it is false. They should also check that the default call still fills both as before.